The aggradation points listed in the uplift model file are meant to be yearly rates, but each sediment stage writes the full listed value into Sed and Sim_Erosion. So a year split into sub-steps adds the rate once per sub-step, and the deposit depends on the time step rather than on the model. The wanted behaviour is that each stage takes only its dt's share of the rate, so that a year adds the rate whatever its sub-steps. The solver tests should expect the scaled values.

Right now ApplyAggradation sets stage.Sed(i, j) to points.Aggrade[k] at each listed point that lies inside the Sed grid. Where Sim_Erosion covers the node and the domain mask admits it, it writes the same value there too. Nothing in that path looks at stage.dt. When the adaptive step or a small TimeStep splits a year into several stages, each stage adds the whole rate again, so the total is the rate times the number of sub-steps. The fix is to compute the change once as Aggrade[k] * stage.dt and write that value to both Sed and Sim_Erosion. The header comment also needs to say it is a yearly rate times the stage's dt. I scale at the point of use. Pre-scaling the list when it is read would not work, because the list is shared across stages whose dt can differ.

The existing rules stay as they are. A point outside the Sed grid is skipped. A point at an outlet or outside the domain still gets the replacement value in Sed, and a masked node still records 0 in Sim_Erosion. Region accounting happens after the replacement, so the region sums pick up the scaled value.

In the region-accounting test in SedSolver4 I set stage.dt to 0.25 so the scaling shows. The tests should pin Sed and erosion at (5, 4) to 0.3 * 0.25, Sed(6, 2) to 0.4 * 0.25 with erosion still 0, and Sed(1, 1) to 0.9 * 0.25. The region sums become 1.0 + 0.125 + 0.7 * 0.25 and 0.125 + 0.3 * 0.25. A power-of-two dt keeps the floating-point equalities exact. The SedAnal8 empty-window test should likewise expect 0.5 times its stage's dt.